The profile fuzzer checks only what reads and writes produce. It never checks that a file read and written back with no edits comes out byte for byte the same. Damaged save files with mixed CRLF/LF endings, a stray CR, or no final newline need that guarantee. Add the check.

The fuzz target splits its input at 0x1E into section, key, value, a second section, a doomed key, and the file's bytes. It then drives the profile calls and checks read-back, listing, deletion and that the other keys are untouched. Until now, IniText normalised every line to one file-wide ending. It also dropped a trailing CR, so a round trip with no edits could not be exact. With each line now keeping its own ending, and a last line without an ending keeping even a final CR, the identity should hold for any bytes. The fuzzer is the right place to prove it.

I'm checking it directly on IniText rather than through a write to disk. A write always edits something, while this check is about parsing and Serialise alone. It needs to include IniText.h. It belongs right after the fields are unpacked and before any file work, and it compares ini::IniText(bytes).Serialise() with bytes. The inputs that matter are empty input, a lone CR, a BOM, CRLF next to LF, and a CR with no LF at the end. The header comment should also say the fuzzer checks this.